Several real-window tests start the program on the display and open the overview with the same four or five lines repeated: setup, start, wait for the main window, click "Overzicht" at a fixed spot. The tests should share this step instead. A missing main window should also fail with a readable message.

Right now this test calls ShowOnDisplay, then asserts program.start(), then waits for the window titled "^Pelgrandix, versie". After that it opens the overview with ClickUntilWindow at {670, 26} against "^Pelgrandix - Overzicht$". The buy-back test repeats the same sequence word for word, and the risk test nearly so, with a wait for the first download before the click. If the button position or a window title ever changes, every copy has to be edited. I am folding start-and-wait into StartOnDisplay, which returns the main window's id, or an empty string if start fails or no window appears. The click goes into OpenOverview.

Folding the start into the helper means I lose the separate ASSERT_TRUE on program.start(). A failed start now just shows up as an empty id. So the assertion on mainWindow gets the message "the main window did not appear", which the risk test already uses. The header comments for both helpers need to say what an empty result means. Then all three tests get the same edit.